A stat run log reserves disk space past its end so it can still take lines when the disk fills, but that reserve stays held after the log is closed. A closed log should give the space back and hold exactly the lines written, on a full disk as well.

OpenStatLogFile opens the file and calls KeepRoomAhead, which reserves room past the written end and tracks it in m_nRoomEnd. CloseStatLogFile only closes the handle, so whatever was reserved beyond the content is probably left allocated. On a nearly full disk, that waste lingers after the run ends. When m_nRoomEnd is above zero at close, I flush the stream first, so buffered lines count toward the size. Then I fstat the descriptor and ftruncate it to its own st_size. I cut at the file's real size, not at m_nRoomEnd or the log's own count, because the file's size is what the kept room sits beyond. I ignore ftruncate's result, since close must go on regardless.

I also move the m_nRoomEnd reset out of open and into close, so a closed log carries no stale room figure. The test fills the disk with a filler file after opening the log. It then logs a failure, closes the log, and expects the file to read exactly "1 表 磁盘已满 \r\n", with the line kept and no reserved bytes left over.